When one of the suite's programs runs straight from the build tree, it cannot find its sibling programs. Each program is built into its own folder, so the sibling is neither beside it nor on the search path. Developers should be able to launch siblings from an unpackaged build without installing anything.

Right now FindSibling looks in ownFolder first and then falls back to FindOnSearchPath. An installed suite keeps all its programs in one folder, so that works. A build does not. pixwright lands in editor, glyphtrawl in explorer, tierpack in tierset and reelpack in ani, all under the build's top folder. A program running from tierset therefore never finds pixwright. I'll add a fixed table that maps each suite program to its build folder. Between the ownFolder check and the search path, I'll try ownFolder.parent_path() / folder / name. I prefer a fixed table to scanning every sibling folder of the parent. A scan would pick up unrelated executables, and the plain-name check already rules out climbing via names.

Edge cases: names not in the table get no build-folder lookup. An empty ownFolder skips both local steps. The installed layout still wins, because the beside check stays first. I'll update the header comment to match. The tests should pin two things. First, pixwright is found in editor when the caller runs from tierset. Second, an unknown program placed in editor is not found through this step.